The lead-save benchmark at 100,000 contacts no longer compares against the right floor. Duplicate checks used to read only the rows that a key table named. They now read the key columns of every customer in one pass, so a save at scale must do work that an empty workspace never does. Against the empty save alone, that cost looks like overhead. The comparison should measure a large save against the least it could cost: an empty save plus SQLite's own scan of the same key columns. The first save of the run should still be reported separately, and the benchmark should build against where the actions header now lives.

Today `BM_LeadSaveAt100kContactsVsEmpty` times a new lead on the seeded workspace and on an empty one, alternating which goes first. It sets the large save as the iteration time and adds each pair, except the first, to `pairs`. The first save goes to `first_ms` alone, because the comment says the program's first save reads every customer's keys once. The file's header comment says the duplicate checks read only the rows their key table names. Neither statement holds any more. The key table is gone, and `CustomerIndex::prefetch` now reads the rows matching one save's email, phone, digits and company name in a single statement. `load` reads every contact and company key in one pass, and nothing is kept between calls.

So every save at scale now pays for a pass over contacts and companies. That cost is honest: SQLite must scan those columns to answer the NOCASE comparisons, because nothing is indexed for them. An empty-workspace floor hides it, and the ratio would then blame our code for SQLite's scan. I want a third measurement, `time_key_scan`. It opens a fresh connection to the workspace file and runs one statement that counts contacts by e-mail or phone under NOCASE and companies by name under NOCASE, using the same per-iteration values the lead command uses. The floor becomes the empty save plus this scan. Phone digits are left out of the scan because SQLite cannot compute them by itself, so the floor is slightly low, which errs against us. I open a new connection for each scan so it pays the same open cost a command probably does; that is worth confirming in `time_lead_command`.

I considered keeping two separate comparisons: large against empty, and large against scan. But a save at scale costs roughly both together, so a summed floor reads directly as the overhead beyond what is unavoidable. The empty and scan parts are still worth seeing on their own. I collect them per iteration and report `empty_ms_med` and `scan_ms_med`. The median is the element at size/2 after sorting, which for an even count is the upper of the two middle values. That is good enough here.

With three measurements, a two-way alternation no longer works. I rotate the start using (step + n) % 3, so each of the three leads off in turn, and no measurement consistently benefits from a cache warmed by another. The first iteration is still the program's first save, so it can include one-time costs. I keep it out of `pairs` and report `first_ms` plus `first_ratio` against that iteration's own save plus scan. Because the first iteration is skipped, I raise the iteration count from 40 to 41, which keeps 40 pairs. `SetIterationTime` still receives the at-scale save alone, so the reported time stays comparable with earlier runs of this benchmark in meaning, though the name changes to `BM_LeadSaveAt100kContactsVsEmptyPlusScan`.

Beyond this function, the header comment at the top of the file needs rewording to describe the one-pass reads and the new floor. The include of the actions header also changes to `actions/actions.h`, which I expect follows a move of that header elsewhere; I'll check that the build agrees. The scan throws on open, prepare or step failure, as the other helpers here do, so a broken workspace shows up immediately rather than as a suspiciously fast number.

What this run should pin down is that the ratio reported by `pairs`, and `first_ratio`, stay near one. That would mean a save at scale costs about what an empty save plus SQLite's bare scan costs. If the ratio drifts upward, the index's own handling of the keys has become the cost.